When a new sweep plan is applied while the sweep is stopped (for example moving from 1–2 GHz to 1.5–2.5 GHz), the arrays still hold the previous sweep's data. The memory panel and the graph already refuse to use that stale data, but the marker panel's peak search still reads it. It can move the marker to a "peak" at the wrong frequency and update the panel's readout. Peak search should find nothing until a sweep on the current plan exists, and then work normally on that sweep.

The existing test DataOfAnotherPlanAreNeitherStoredNorShown covers the memory panel and the graph. After the plan's Apply redraws, the 1245 MHz reading must not appear at 1745 MHz and no trace is drawn. StoreData must also refuse until a sweep on the new plan is taken. The marker panel's PeakSearch, though, probably scans the measured arrays without checking that they belong to the plan now in force. With the old 1–2 GHz data, a filter centred at 1.5 GHz would be "found" at a point that now means 2 GHz. The marker would jump there and Text1 would change. PeakSearch needs the same validity guard the memory and graph paths already use. The marker-panel code still needs a look to find where that check lives and to reuse it, not invent a second notion of "data belongs to this plan".

Returning silently seems right. The marker should stay at Point 50, where the test set it. The panel entry Text1 should be left exactly as it was, not cleared or replaced with a message, so the user's view is untouched.

The test should pin two things. First, in the stale state, PeakSearch leaves MarkerSettings[1].Point at 50 and Text1 unchanged. Second, once a real sweep on the new plan has run (the same point where StoreData starts succeeding), PeakSearch works again. There, the marker's Value should equal the maximum of Value over points 1 to 201. Comparing against the computed maximum, not a hard-coded index, keeps the test valid whatever shape the simulated response has.